Storing an option's value in the command line currently needs its own hand-written handler per option; --save has setSaveTo. Every new option that just keeps a string value (a file path, for instance) repeats the same boilerplate. Options that simply store their value should be declared as easily as switches are, with no per-option function.

Switches in the kOptions table already use a generic handler, turnOn, parameterised by a pointer to a CommandLine member. Value-carrying options have nothing equivalent. --save points to setSaveTo, a one-off function that assigns the string_view to c.saveTo and returns an empty string. Each further option that only stores its argument would need another copy of it. I'll replace setSaveTo with a template over a member pointer, mirroring turnOn, that assigns the value through c.*member and returns empty. The --save entry then names keepValue<&CommandLine::saveTo>. I prefer this to a lambda inside the table because it reads like the switch entries and can be reused.

Options whose value needs parsing, like --jobs, keep their own handlers, and the table comment should say so. The assignment needs the target member to accept a string_view, which saveTo already does. Other callers of setSaveTo, if any exist, still need checking. A test should confirm that --save FILE.lirvo still sets saveTo to that path.